With SNMPv3 authPriv, two failure cases behave poorly. First, a user registered with the wrong privacy password only gets "some error". The agent answers engine discovery but leaves what it cannot decrypt unanswered, so the result is no more specific than an unreachable agent. It should be reported as a decryption error, the same way from blocking and asynchronous gets. Second, when a private agent is restarted during a session, requests should keep succeeding. This holds whether the agent keeps its engine ID or comes back with a new one. Monitoring sessions are long-lived and agents do restart.

The existing test for a wrong privacy password after a right one only checks that the blocking get returns non-zero, so any failure passes. That includes a plain time-out, and that is the outcome I want to rule out. Discovery succeeds, so the session knows the agent is alive and which engine it talks to. The silence that follows is, in practice, the agent dropping a message it could not decrypt. The session should report result::UsmDecryptionError rather than result::Timeout, so a user can tell a bad password from a dead host. It must do this both blocking and through getAsync, since the two paths easily drift apart. I pin the exact code in both rather than keeping the loose check.

The restart case is the other thing I want to cover. The session probably caches what it learned in discovery for a target. A restart with the same engine ID should just carry on. A restart with a new engine ID leaves that cache stale. The keys localized for the old engine no longer match, so requests would keep failing unless the session notices and discovers the new engine. I prefer rediscovering over making the caller re-register the user, because the caller cannot know the agent restarted.

The test uses a private agent, not the shared one, because it has to restart it; the agent helper needs a restart that can optionally pick a new engine ID. I use the ShaDesUser and a short timeout of 50 with one retry, so a stale-engine failure shows up quickly. Each round restarts the agent before a blocking get and again before an asynchronous get. The blocking get must succeed with an OctetString value. The rounds run the same engine ID once, then a new engine ID twice, so rediscovery must work repeatedly and not just once.